When the window is larger than the 640 x 480 picture, the player has only two choices today: whole multiples with nearest pixels, which leave wide black bars, or a linear fill of the height, which blurs thin lines. We want a third way that fills the height like smooth but stays nearly as crisp as whole multiples, and it should become the default. The per-frame timings log also needs the thread's processor time, to tell real work from waiting. Fatal errors should reach a message box on every desktop platform, not only Windows.

The host config offers one choice, `smooth`. At 0 the picture is drawn at a whole multiple with nearest sampling and bars around it. At 1 it is linearly filtered to fill the window at the right aspect. A two-value flag cannot hold a third mode, so I am replacing `smooth` with `filter`, which holds a KitFilter value. There are three: pixel, which is the old whole-multiple behaviour; smooth, which is the old linear fill; and a new sharp mode. Sharp fills the height the way smooth does, but it starts from the picture enlarged three times with crisp pixels and only then scales down. That keeps a black core in a one-pixel line and gives it fewer greys than smooth. The default becomes `KIT_FILTER_SHARP`.

The filter constants and the bindings (`KitBindings`, `KitDefaultBindings`, `KitKeyFromName`, `KitPadInputFromName`) need to live somewhere both the host and the settings code can include without pulling in each other. I am moving them into kit/kit.h and including it here, since `KitHostConfig` still uses both. The settings side now allows `filter` anywhere from FILTER_SHARP to FILTER_SMOOTH instead of exactly those two values. I still need to check that the settings numbering lines up with the KitFilter values wherever one is passed to the other.

The renderer's scaling path must handle the new mode. Every caller that set `smooth` has to move to `filter`, including the window tests. The existing sharp test now asks for pixel. A new test compares the sharp and smooth profiles across the thin line at x = 100 in a 1400 x 1000 window, checking that sharp fills 1333 x 1000 at x = 33 like smooth but keeps a darker core with fewer greys. The window-size test should still get 640 x 480 at scale 1 and 1280 x 960 once the screen limit caps it, now with the new default. The settings fuzzer should cycle the filter through all three values.

For timings, each line becomes "FRAME WORK_US WAIT_MS CPU_US", where the last field is the calling thread's processor time for the frame in microseconds. The test should parse exactly four fields and require the CPU time to be non-negative. It should also require that CPU time exceeds the real time by no more than the clocks' grain, which the test takes as 1000 µs. The two clocks tick differently, so a strict `<=` would fail at random. Headless waits remain 16 or 17 ms, and the trace must not change when the log is on.

`KitReportFatal` only showed a box on Windows, but a Linux player who starts from the desktop sees no terminal either. It should show the box everywhere except in a headless run, which has no display. The comment notes that `KitConfigure` is what tells it the run is headless, so the config has to be applied first.